After a slot write, callers wait for WriteComplete and then read LastResult and LastFunction to decide whether the write succeeded. Those fields belong to whichever transaction finished last, and by then that may already be the next read. So a failed write can look successful, or a good one can look failed. Callers need the write's own result, register and value.

Today completeTransaction stores every transaction's outcome in LastResult and LastFunction, and it sets WriteComplete only when m_kind is Kind::Write. failSlotWrite sets LastResult to ResultRefused and clears WriteAddress. A caller in WaitWriteComplete, such as the value-entry QueueWrite, then checks LastResult == 0 and LastFunction == 6. If a read completes before that check, those fields describe the read and not the write. I could stop reads from starting until the caller has looked, but that couples pacing to the UI. It is simpler to record a separate snapshot of the write: its result, its register, and the value written. startRequest has to keep WriteValue in m_writeValue, because completeTransaction otherwise sees only the current WriteValue, not the one the request was started with. In failSlotWrite the snapshot has to be taken before WriteAddress is reset to -1.

The callers and the test doubles that set LastResult or LastFunction by hand need to change to use LastWrite. The failure message can no longer report the function. Tests should pin down three things. A successful write records register 7 and value 1234. A refused write records ResultRefused and value 99 even after later reads have run. And writing to the link simulator records the value it sent.